Tests and callers reach into a record by its field number, for example `Get(2, 5)` for the title or `Get(2, 10)` for the picture date. That makes them hard to read and easy to get wrong. Code should name the field it means, such as title, picture date or comment. The edit and delete command tests should read that way too.

Right now `RecordTable` hands out a field through `Get(record, field)` with a bare index. In the archive command tests, 5 means the title, 10 the picture date and 8 the comment, so anyone reading `Get(2, 10)` has to remember the numbering. Other code follows the same pattern: the demo test keeps comments beside `Get(record, 5)` so it stays readable, and the editing tests loop over fields 1 to 10. Elsewhere the table now exposes `Record(n)`, which returns a struct with named members (`title`, `picdate`, `comment`, `source`, `path`, `subject`, `thumb`), plus `Change(n)` for writes. I'd rather move the callers onto those names than add named constants for the indices, because a constant still carries the positional idea around.

In this file only the reads change: title, date and comment of record 2 after the edit, the untouched title of record 1, and record 1's title after the delete. The expected strings stay exactly as they are, so these tests still pin down that only the given boxes change and that later records move down after a delete.